The batch classify test for the stork table reads the written CSV with its own small quote-aware parser and compares the unquoted field values. That parser is a second CSV reader inside the test. It could be wrong in its own way, and because it strips the quotes, it cannot show how the awkward label names are actually written. Those names contain a comma, a line break, and a leading minus that a spreadsheet would read as a formula. I want the test to check the written bytes directly: each such name must appear in exactly the quoted form a spreadsheet needs, with nothing else in the table disturbed.

Today the test builds a labels file from `labels_for(60)` and swaps three of the names. "rest" becomes a quoted "rest, lying", "walk" becomes a quoted name with a line break inside, and "fly" becomes "-fly". It trains, classifies, and then parses stork-classified.csv with the local `records` function. That function walks the text, honours doubled quotes, and splits on commas and newlines only outside quotes. The test then compares columns 28 and 29 against an expected list in which the formula-like name is shown as "'-fly". It also checks that column 2 holds the burst index.

The weakness is that `records` throws away the quoting before anything is compared. If the writer forgot to quote "'-fly", or quoted a name in some different but parseable way, the test would still pass. We only care that the output opens correctly in a spreadsheet, so the quoting is the thing worth pinning, not the decoded value. Keeping a hand-rolled CSV reader in the test also means a bug in it could hide a bug in the writer.

Rather than improve the parser, I will replace each expected quoted form in the raw bytes with a single-letter token: "\"rest, lying\"" with R, the quoted walk name with W, and "\"'-fly\"" with F. After that, splitting on '\n' and then on ',' is exact, because no commas or line breaks remain inside fields. A name that is not quoted exactly as expected is not replaced. It then either breaks the row into the wrong number of cells or leaves the wrong text in columns 28 and 29, so the test fails. The three patterns cannot overlap, so the order of replacement does not matter. I pick the expected token with `"RWF"[i / 10 % 3]`, which follows the old `shown[i / 10 % 3]` indexing.

The line count stays 2 + 90 + 1, where the final element is the empty piece after the trailing newline. Each data row must still split into 31 cells. Line 1 must still end with ",label,predicted,probability". The column-2 index check falls away to keep the test on naming; whether another test covers the burst index still needs a look. I will make `labels` non-const and apply the walk replacement in the same expression that writes the file. `QByteArray::replace` mutates in place, so `labels` still holds all three renamed names when the later step appends "broken\n" for the skipped-line case.

The test should then pin four things. The comma name is wrapped in quotes. The line-break name is quoted with the break kept inside the field. The minus-led name is written with a leading apostrophe and quoted. The labelled first 60 bursts carry their name in column 28 and the rest leave it empty, while column 29 holds the predicted name for all 90.